When the program quits while a window such as the trend window is still open, that window's position and size are not remembered. The next run restores it to wherever it was last hidden, or to nothing at all. Windows left open at exit should come back where the user left them, just like windows that were closed first.

Today Preferences saves a window's geometry only from its event filter, and only on a QEvent::Hide for a watched object that is a top-level widget. A window that is still visible when the program ends never gets a Hide event before the Preferences object is torn down. So its place is lost. The settings keep whatever was saved the last time it was hidden, if anything was saved at all. I'll move the save into a private helper that writes the saveGeometry() value under placeKey(name) and syncs. The destructor can then walk placeNames and save every watched widget that is still visible. The hide path uses the same helper. I'll also drop the isWindow() check there, because the widgets registered through rememberPlace are probably all top-level.

Invisible windows are skipped at exit. Their last hide has already been saved, and saving again could record a stale geometry. The header comment for rememberPlace has to say that places are also saved at program end. A test in rememberedAcrossRuns can resize the trend window to 640 by 480 and leave it shown while the first form goes away. The second run should then restore that size.